Brightness-table mapping is written out by hand in several places in the image rendering code. The in-place brightness pass, the copy of a corrected picture into the raster, and the row copy used while drawing bands each carry their own byte-by-byte lookup loop. A plain copy through an identity table still costs a full lookup per byte. I want one shared, fast byte-through-table routine used everywhere. An identity table should cost no more than a plain copy, and output must stay byte-for-byte identical.

Today ApplyBrightnessTable walks each row of width*3 bytes and writes table[*p] back in place. It already skips the whole pass when IsIdentity says the table is the middle position. CopyThroughTable reads picture.stride() bytes per row from the picture and writes table[*in] into the raster, but it does no identity check, so an unchanged picture still goes through a lookup per byte. In another file, CopyRow does its own indexed loop when levels.table is set and a memcpy otherwise. These are three copies of the same inner loop, none of them tuned, on a path that runs for every rendered frame.

My plan is a small shared header, image/byte_table.h. It holds IsIdentity, moved out of this file where it is a local helper, and a MapBytes(table, in, out, count) that every caller uses. The header also gives the cpu_features-aware code in the other file one place to put a faster implementation later. Both files include it. ApplyBrightnessTable keeps its early return and calls MapBytes on each row with the same row pointer as source and destination. So MapBytes must allow in == out, and I need to state that in its contract so nobody later adds a __restrict. CopyThroughTable computes IsIdentity once before the row loop. For an identity table it uses std::memcpy of stride bytes per row, which needs <cstring>, and otherwise it calls MapBytes. CopyRow collapses to the same shape, with the table case first.

I considered making MapBytes check for identity itself. I rejected that because it would rescan 256 entries on every row. Callers know whether the table can change during a loop, so they should test once. The byte counts must stay exactly as they are: width*3 in place and the full stride for the copy. The stride may include row padding, and that padding must still go through the table just as it does now. I cast to std::size_t before multiplying. While in the file I also rejoin one wrapped signature and rewrap one wrapped call. That is formatting only.

Tests should pin down several things. MapBytes must equal the naive lookup for every byte value, at odd lengths and zero length, both in place and with separate buffers. ApplyBrightnessTable must leave the raster untouched under the identity table and match the old output under a non-identity one. CopyThroughTable must produce identical rasters for identity and non-identity tables, including the padding bytes. Any other callers of IsIdentity probably need to include the new header, and that still needs a look.